The server can only be reached by the front web server over TCP, and its forwarding headers are trusted by the front's address, which only works well when the front sits on another machine. When the front runs on the same machine, it should be able to connect over a Unix socket instead, and its requests should name their real client.

Today THttpSettings carries a port and a TrustedProxy address, and the connection side only knows TCP sockets and a peer string. A front on the same machine has to connect over loopback. A loopback address says nothing about which local process is connecting, so it cannot mark a connection as the front's. A Unix socket that only the owner and group can open does mark it. So I am adding a ProxySocket path next to TrustedProxy, and THttpSettings has to carry it. The comments need to say what each field means.

The connection code probably needs to move to a generic stream socket and a peer that records both its address and whether it is the front. A Unix connection gets a name such as "local" instead of an address. The listener has to create the socket file with group read/write permissions and remove it on stop. It should take over a socket left by a dead server, but refuse when another server is still running on it and leave any non-socket file alone. Tests should pin down the permissions, that X-Real-IP is honoured over the socket, the "local" fallback, and each of those cases, including a real nginx run over "unix:".